When the incident window is opened from a form whose account box was changed but not saved, F2 refuses and the message names that unsaved form customer. It does so even after the user switches the entry to another equipment in the window. The form's unsaved change only concerns the form's own equipment. For a different equipment, the refusal should keep its usual wording.

Today TomaCuentaSinGrabar records what box Cuenta shows and what the opener read from the file, when the two differ. CuentaLeidaSinGrabar returns the read account whenever Cuenta still shows the recorded text. That check ignores CodigoMant entirely. If the user leaves the account alone but types another equipment, the window still treats the opener's unsaved account as relevant, and the refusal names the form's change. That change belongs only to the opener's equipment.

I plan to also record the trimmed CodigoMant at capture time in CuentaSinGrabar. CuentaLeidaSinGrabar should then answer only while the account text still matches exactly and the equipment, compared trimmed with EsIgual, still matches. I prefer this to clearing the state when CodigoMant is edited, because it stays a pure query and covers the case of typing back to the original equipment. The header comments need updating to match. In the test, NuevaConF2 gets an optional equipment to type. A ClienteDistinto case should then check that, with another equipment and no customer typed, the box does not name the form's change.